The laser code, meaning the player laser generator and the enemy laser, reaches the running stage through the global scene pointer. It pulls in the whole stage scene header and null-checks that pointer everywhere. This ties gameplay objects to the scene class and spreads the same guard across the codebase. I want the laser code to use the same stage-field access that items, information, bosses and shots are moving to, so that it depends only on the field. Behaviour must stay exactly the same: no lasers spawned when no stage is open, and the same node chains and trails.

Right now `PLaserGenerator::Emit` copies `StagePointer` into a `Scene_Stage*`, returns when it is null, and spawns nodes with `stage->plaserList`. `SpawnLaser` returns nullptr when there is no stage and otherwise spawns into `StagePointer->laserList`. `Laser::Update` checks `StagePointer && StagePointer->laserList.HasFreeSlot()` before it spawns the crossed trail. Every use needs `stage/stage_scene.h`, but the code only touches the pools, so the coupling is more than it needs.

The other stage objects are switching to `Field()`, which returns a `StageField&` and has `IsOpen()` in place of the null test. I'll follow that. In `Emit` I'll take a reference and bail out on `!stage.IsOpen()`, which keeps the early return before the spawn loop. For `SpawnLaser` and the free-slot check in `Update` I'll just call `Field().laserList`. Other call sites already do the same with `Field().particleList.HasFreeSlot()` and no open check, so I'm relying on `Field()` always returning a usable object whose pools are empty or refuse spawns when no stage is open. I still need to confirm that in the field code. If it doesn't hold, `SpawnLaser` should keep an explicit `IsOpen()` guard. Once this is done, the include becomes `stage/field.h`.

For tests, I want to pin down that `SpawnLaser` with no stage open still yields no laser, and that `Emit` with no stage open spawns nothing. During a normal stage the number and spacing of generated nodes, and the trail spawning when a laser crosses, should stay the same as before.